Links into the application (tovu: URLs) reach the page only through a fixed "deep-link" event that the shell emits itself. The shell filters on the scheme and cannot tell a launch link from one a second launch hands over. The host cannot decide how to handle opened URIs. Also, under automation every launch is its own instance, so tests cannot exercise the hand-over from a second launch to a running one. The host should receive every opened URI and know whether it started the application, and tests should be able to keep an automated run single-instance on a name of their own.

Today `App::on_open` calls `ensure_main_window`, walks the files, keeps only those with the `tovu` scheme, and emits `kDeepLinkEvent` with a JSON array of their URIs. The scheme, the event name and the filtering are all baked into the shell. The host's deep-link plugin is an empty placeholder. The handler also cannot tell a cold start with URIs, where GApplication sends `open` instead of `activate`, from a running instance receiving a second launch's arguments.

I want the shell to pass the decision to the host. I'll add an `OpenHandler` taking the `AppHandle`, the full list of URIs, and an `at_launch` flag. `AppBuilder::on_open` stores it next to the other hooks, and `on_open` forwards every URI unfiltered. Scheme filtering becomes the host's job: the entry point builds a `DeepLinks` object for `tovu` and wires it both into the plugin set and into `on_open`. The flag comes from the return value of `ensure_main_window`. I assume it reports whether the window was created now, which I need to confirm. If it doesn't, I'll make it so. `kDeepLinkEvent` goes away from the header, so any other user of it needs a look.

I considered keeping the shell-side emit and just adding a flag. But then the shell would keep owning a scheme and event that belong to the host. Other plugins, probably the updater too, follow the same pattern of host-side services passed through `PluginServices`. With no handler set, opened URIs are simply dropped. That is fine for a shell with no deep-link needs.

For tests, `RuntimeOptions` gains an `instance_id`. Automation normally sets `G_APPLICATION_NON_UNIQUE`, so two launches never meet. When an instance id is given, the application stays unique and registers on that D-Bus name instead of `config_.app_id`. A test can then launch twice and see the hand-over without colliding with a real running instance. `build` validates the id with `g_application_id_is_valid` and throws, as it already does for the app id. The launch-options parser checks the environment variable the same way, earlier and with a clearer message. `options` now holds a string, so I'll move it into the `App` rather than copy it.

Edge cases:
- An empty instance id means the app id and the old behaviour: non-unique under automation, unique otherwise.
- A non-automated run with an instance id stays unique, just on a different bus name. That follows from the condition, and it's fine.
- Whether `g_file_get_uri` round-trips arbitrary command-line arguments into the URI strings a host expects is worth checking on the host side, since filtering now lives there.
- A second launch should leave the existing window alone. `ensure_main_window` must not re-show or recreate it.

Tests should pin down:
- `on_open` delivers all URIs with `at_launch` true on a cold start and false on a hand-over.
- An invalid instance id makes `build` throw.
- An automated run with an instance id is unique, and one without is not.
- `parse_launch_options` rejects a malformed environment value and ignores an empty one.